The document-list side panel has no file browser, so files in the working folder can only be opened through the Open dialog. Each one then lands in the recently-used list. Users want to open files from a panel beside the editor without cluttering the MRU. A file that is already open should just get its tab brought to the front.

Today OpenDocument does everything inline. It checks the file exists, asks the tab control for IndexOfFile, and if the file is already open shows one-time notice 2 and switches to that tab. Otherwise it adds the document and updates the MRU menu. A file panel needs the same already-open check but not the MRU bookkeeping. So I am pulling the check out into a private ActivateIfOpen that both paths share, instead of copying it. EditFile then runs that check. If the file is not open, it adds the document under the wait cursor, reports LastError in a message box on failure, clears the modified flag and calls DocumentsChanged. It does not touch the MRU or the panel's folder.

Other places have to keep the panel current. Open and Save As should show the file's folder. Save should refresh when the title changes. Unix export should refresh only when the write succeeds. Tests should check that EditFile leaves the MRU unchanged, that opening an already-open file just switches tabs, and that a failed add produces the error.